The key and display tests are hard to read and hard to extend. They use raw class and command numbers such as (1, 6) and (1, 7), raw addresses 2 and 3, and a 721-byte image size. The same press-then-release script is written out again in several separate tests. Display cases that differ only in their data live in separate bodies, each with its own waiting code. I want these tests written in terms of named commands, addresses and sizes, and driven by tables where the cases share a shape. Adding a case should then be a single line. I also want a test showing that a burst of display changes waiting behind a busy callback costs only one image read.

The key tests today are split across three bodies: held-F timing, another key releasing the held F, and key-up without a held press. Each one spells out its own sequence of SetKey calls and AdvanceTestTick steps. The timing table can only express "down, wait, up", so the other-key and short-press cases had to become hand-written tests. The frame filter FramesOf(1, 6) and the destination check against 3 are opaque. So is the display-read check against FramesOf(1, 7) and destination 2. Nobody reading them can tell that 6 is the key command or that 2 is the start-up address.

My plan is to rewrite the key cases as one table of steps. Each step carries a delay before it, a key, an action and the expected SetKey return. With that shape, every existing scenario fits: the 749 and 750 ms thresholds, both tick-wrap cases, the other key after 100 and after 800 ms, key-up with nothing held, and a short press dropping a long-held F. After the steps, each case compares only the collected key frames. I considered extending the old Row struct with an optional "other key" field, but arbitrary steps are simpler than special flags. They also keep per-step return values checked, for example the release returning 0 once the press has been resolved. The frame filters switch to the cmd:: names and morel::kAddrApp / kAddrSync, and 721 becomes MORELAPI_DISPLAY_BYTES.

The no-device test no longer needs its own fixture class. It can call ReplaceDevice with a fault plan that fails every open, then start the library without waiting for the link. I need to check that ReplaceDevice accepts an empty config plus a plan the way I expect.

For display, the whole, none and part notification cases collapse into one table. For "whole", the device holds a different image (Image(0xAA)), so taking the notified bytes without a read is visible. For "none" and "part", the device holds the expected image, and exactly one read is expected. One trap is that the log must be cleared after the device image is set, so I move ClearLog into SetDeviceImage. The hand-rolled Drain, which bumped the ringer volume and waited for its event, gives way to a shared DrainEvents in the fixture. Notify wraps the send and the wait through an AndWait on the recorder, so the event cannot slip in between the send and the wait. Image moves to namespace scope so the case table can call it.

The new burst test pins down coalescing. I shorten replyTimeoutMs to 300 and make display reads to the start-up address go unanswered. Then I hold the event thread, send ten imageless display notifications and one key notification, and wait for the device to go idle. A GetSPphoneStatus round trip proves the receiver has already passed the key notification. After releasing the thread, the key event must arrive, and the read count must rise by exactly one. That ties the key event's delay to a single unanswered read rather than ten. I still need to confirm that HoldEventThread, RuleFor and kNoAnswer exist in the fixture and sim layers as I intend to use them.

In the busy-turn test, waiting for the GetSlowTalk frame in the log becomes waiting on counters.faultsApplied reaching 1, which is more direct. The ordering check compares cmd::GetSlowTalk against cmd::DisplayRead through morel::Command fields instead of integer pairs. The 250 ms and 1500 ms parameters and their expected reads and callbacks stay the same. The classes are renamed to Keys, Display and DisplayWhileBusy to match the other suites being renamed.